Running with only the summary report over many variables is slower than it should be. The least-squares uncertainty is computed at every grid, but the summary line uses only the finest grid's value. When neither JSON nor CSV is requested, only the finest-grid estimate should be computed. The summary text must stay exactly as it is now.

Today `analyse` always calls `least_squares_estimates(plan, values, base.pL)`, which fills `v.ls` with an estimate for every grid. Each grid costs a fit over all the grids up to it, so the total work grows much faster than the number of grids, and it is repeated for every variable. The JSON and CSV writers probably read every entry. The summary probably reads only the last one. I'll give `analyse` a `finest_only` flag that defaults to false, so the single-variable overload and other callers keep their behaviour. When the flag is set, I size `v.ls` to the number of grids with default `LeastSquaresGrid` entries. I fill only the back entry with `least_squares_grid(plan, values.data(), nm, base.pL)`, where `nm` is the full size of `values`.

Keeping the vector full length, with empty entries before the last, keeps indexing by grid valid. It also keeps `back()` as the finest grid for the summary code. An empty `values` must not touch `back()`, so I guard that case. `write_report` passes `!json.active() && !csv.active()`, so the full estimates are still computed whenever a file report is wanted. The header comment should say that the other grids' entries are missing in this mode. A test should check that the console text with `--summary` alone equals the text with `--summary --json`. A benchmark case for the summary alone would show the saving.